When the add-in sits in a folder whose name has characters outside ASCII (say "zoë"), App.Path answers the folder in the file system's UTF-8 bytes. The rest of the add-in holds paths as ANSI text, so paths built from App.Path can miss their files. App.Path should answer the folder as ANSI, like the other paths the add-in hands around.

Today App::Path returns the override if one is set. Otherwise it takes the parent folder of LoadedFrom(), or the current directory when that is empty, as std::filesystem strings. Those strings are the file system's own bytes, UTF-8. Every other path in the add-in is ANSI text, as the IDE hands it over. A caller that joins App.Path with "/Data/Personal.MDB" and converts once on the way to the file system would then convert UTF-8 bytes a second time and reach a different name. I'll pass both fallback results through AnsiPath, so App.Path always speaks the add-in's encoding. I'll leave the override alone: it is stored as given and should already be ANSI.

The caller that sets the override from the library path has to convert with AnsiPath too. Otherwise it would plant UTF-8 bytes in the override. Separators stay "/". A character the code page cannot hold becomes '?', and that is accepted. A test should set App.Path to the AnsiPath of a "zoë" folder and check that both databases open, and that the registered Personal.MDB path is the ANSI folder plus "/Data/Personal.MDB".